Stopping and starting a UDP receiver currently takes a fixed sequence of field writes and calls: set running, close the socket, set the port and group, open the socket, start the thread. This sequence is repeated by hand in the window's destructor, in the Lidar button handler and in the test helper. It is easy to get the order wrong. Each receiver should instead have a single stop and a single start that take the listening settings and report whether the socket opened.

Today the GUI thread drives a ReceiverThread step by step. To stop it, it sets running to false and calls closeSocket(). To start it, it writes port and multicastAddress, sets running to true, calls openSocket(), then QThread::start(InheritPriority), and then reads socketError(). The header comment says the ordering is delicate: a loop that has not yet seen the stop must be ended before a new socket replaces the old one. Each caller repeats this, so I want the class to own the sequence. I'll add start(const ReceiverSettings&), which ends any run still going, applies the port and group, sets running, opens the socket, starts the thread and returns true if the socket opened. stop() sets running false and closes the socket. A small settings struct is better than two more parameters because it names the fields and lets the window share one group string between both receivers.

Adding a start overload would hide QThread::start, so I need `using QThread::start`. Inside my own start, the call to start(InheritPriority) should then still resolve to QThread's. When the socket fails, the loop is still started and just waits idle until stop(), which matches what the window did before. The manwindow destructor, onLidarClicked and the test's startReceiver helper all switch over. The test should confirm that start returns false with a non-empty socketError() on a bad port. It should also check that a stop followed at once by a start leaves exactly one loop running on the new socket.